Starting the application with a large "data.db" is slow. Reading the file's schema, with one table per session, takes about as long as building the main form and splash, and today it only starts once the form is ready. The file should begin opening in the background while the form is built. A connection opened this way must only be used if it belongs to the current start-up folder.

At present the TManager constructor builds the path from RySystem::GetStartupDirectory() plus "data.db" and calls FDatabase->ConnectFile synchronously. The first Instance() call therefore pays the whole schema read on the GUI thread. I want TMainForm's constructor to start that work before CreateControls. I'll add a static TManager::OpenAhead that, only when there is no instance and no opening already under way, creates a RyFile::TDbSqliteOpening for the data file path. That opening runs on its own thread and is held in a file-level Ahead pointer. Instance() moves Ahead into the constructor, which uses ConnectOpened only when the opening's Path() equals the path it computes now, and otherwise falls back to ConnectFile. The path comparison matters because the start-up directory can change between OpenAhead and Instance, and a stale connection to another folder's file must not be taken over. Path building moves into a shared DataFilePath helper so both places agree exactly, including a "|" in the directory name. DeleteInstance also has to reset a leftover Ahead.

The test should pin the take-over rule. Write USE_MPH in a first folder, delete the instance, and open ahead. Then switch to a second folder: the new instance must not see the setting, and it must create its own data.db. Back in the first folder, a second OpenAhead while one is pending must do nothing. The instance must see USE_MPH as 1, a later OpenAhead must be ignored, and a TOpenCounter must record exactly one open.